When the transport stops with "Rewind on Stop" on, or the user asks for a new position while the song stands, the clip editor's play line stays where playback stopped. It should move to where the song now stands in the clip, so the editor agrees with the transport.

The play line in the clip editor comes from the ranges the player notes per clip while it plays song ranges. Those ranges are noted only when the transport plays. Once it stands, nothing touches them, so a rewind or a jump leaves them at the last played span. A quiet block can also be skipped while standing, which hides the jump. My plan is for a standing full block to compare the song's position, in whole ticks, with `run.next_tick`. When the two differ, I run `play_song_range` over the empty range at that tick with a `noting_only` flag set. Then `generate` notes the clip range and returns before `mark_pass` or producing any events. This reuses the same pass lookup as playback instead of duplicating it.

I update `run.next_tick` so the song is noted once and not every block. A plain stop leaves the range alone because the tick equals `next_tick`. `play_quiet_block` must refuse such a block so the full path runs. I still need to check that no other part of `play_song_range` has side effects when it runs this way. Tests should pin down three cases: a plain stop keeps the played span, a rewind gives 0..0, and a jump to 5.25 gives 1200..1200.